The Failure Criteria around Circular Openings dialog reads its input boxes in two ways. Its list of input boxes reads every edited box the same way, taking the leading number of the text. The OK check reads some boxes as a whole entry and others by their leading number. As a result, a box can be taken one way by the dialog and refused, or read differently, at OK. Each box should be read by exactly the rule the OK check uses, and the refusal messages should stay the same. The dialog should also follow the reworked shared message and validation helpers.

Today the constructor registers each box with `inputs_.Add(box, FieldName, field)`. The FieldName pair is only the name shown after "Invalid value for ". The registry has no idea how the box should be read. Before editing, the shared helpers expose `BoxValue`, which the header describes as the leading number of the text once the box is edited. `ValidateInput` does something different: it builds the entries and hands them to `FailedCircFailCheck`, which reads some fields strictly and others leniently and also cross-checks a and r. So the registry and the OK check can disagree about the same text. Something like "5abc" in sx gives 5 to one reader, while the other should refuse it.

The shared layer now replaces `FieldName` with `InputMessage` from core/Validation.h. It also replaces `BoxValue` with two readers that share the stored-value rule. `LeadingValue` takes the leading number and refuses only a number too large to hold. `EntryValue` takes the whole entry and refuses what `IsNumericEntry` refuses. The registry probably now takes a reading rule together with a message, so each box here needs both. I set each box's rule to match what the OK check does: pw, the radial distance and To by leading number, and sx, sy, txy, the radius and Co as whole entries. The messages stay the field names, now built with `InvalidValueFor({"sx", "σx"})` and the like, with English and Greek unchanged. I'll confirm this split against `FailedCircFailCheck` before settling it, because matching that check is the whole point.

I could give every box one rule, either keeping the old leading-number behaviour or making all of them strict. Either way the registry and the OK check would disagree on some box. I could also drop the registry and rely only on `ValidateInput`. But the registry is what `LoadInputs` fills from, and the sibling dialogs keep theirs (frm2DPrinc registers its boxes the same new way), so stating the rule per box is the consistent choice. The a/r cross-check stays inside `FailedCircFailCheck` and does not belong in the per-box rules. I'll keep it there and mention it in the comment.

There are two smaller follow-ons. `ValidateInput` currently builds the refusal message from `m.English`, `m.Greek` and `!m.WithPrefix`. Since `RefuseEntry` now takes an `InputMessage`, the check-message table should carry one ready-made message, and I'll pass `m.Message` straight through. That means `CircFailCheckMessage` has to gain that field, and its entries need a look so the sentence-versus-prefix distinction keeps its current sense. `Form_Load`'s history line moves to the braced English/Greek form of `Tr`, as frmCircular and frm2DPrinc now use.

A few edge cases need care. An unedited box must still give back its stored value under either rule, so that opening the dialog and pressing OK changes nothing. The header says a whole-entry box being typed ("", "-", ".") reads 0. A leading-number box with no number at all also reads 0, and only a number too large to hold is refused. The field type decides what counts as too large, so the types of `stress_` and `input_` matter.

Tests should cover these cases:
- Text with trailing junk in pw, the radial distance or To reads as its leading number, while the same text in sx, the radius or Co is refused with "Invalid value for" and the field's name.
- An untouched box returns its stored value exactly.
- A huge number is refused in both kinds of box.
- The refusal at OK focuses the box named by the check message, with its whole text selected.